The about dialog reads the UI language by spelling out the raw "language/language" settings key itself. Other code reads and writes the same key, so the spelling and its fallback are repeated in several places. The dialog should get the language from one shared definition, so the key cannot drift.

Right now the neutral about dialog calls configSettings()->value(QStringLiteral("language/language")).toString() and passes the result to applicationTitle() for the version label. The main window writes that same key in setLanguage and reads it back for its own title, each time with a literal string, and each read with an empty-string fallback. The setup dialog and the device link repeat this pattern for their own keys. A typo in any one copy would silently read a different setting. I'm moving every setting onto typed key objects in settingkeys.h, and for this dialog that means calling SettingKeys::language.read().

Using the shared key instead of a literal string keeps one definition of the key name, type and default, and the main window uses it too. The dialog then no longer needs config.h. When nothing is stored the result should still be an empty QString, so the title stays the same. A test should check that a value written through SettingKeys::language is read back unchanged, and that an unset key reads as empty.